The Assumptions sheet covers too little of what an investor can change. Expenses always grow the same way, whatever the user expects. The Loan page allows only interest-only years. There is nowhere to enter later rate changes, an offset account or extra repayments, and nothing says when the loan is paid off. Land tax and a quantity surveyor's depreciation schedule cannot be entered from the sheet at all. I want the sheet to let users set how expenses grow, how the loan is structured, and the land tax and depreciation that apply. Each page should show the effect on the projection, because these inputs change the returns.

Today `CRentAssumptions` holds only `rentFollowsInflation` and `rateRentGrowth`. Its `OnClick` returns false for anything other than `kFollowsInflation`. `CLoanAssumptions` holds only `interestOnlyYears`, which its constructor copies straight from the record. The model document now carries fields for expense growth, rate steps, the offset account, extra repayments, land tax and depreciation schedules. The pages are how users reach those fields, so each page has to hold a working copy of them. Each page then copies them in `TakeBack`, writes them out in `Apply`, and reads them from controls in `TakeEdits`.

On the rent page, expenses mirror rent exactly. That means a follow-inflation check box, a growth rate enabled only when the box is off, and the last year's `Row::ExpensesPaid` shown under it. I'd rather handle both check boxes in one `OnClick` than add a second branch. I can pick the member by id and store the check state into it. In `TakeEdits` I add the second `TakePercent` call.

For the loan page, I now call `TakeBack(record)` in the constructor, so the long list of copies lives in one place. Rate changes suit a fixed array of `kMaxRateSteps` rows better than a vector, because the rows on screen are fixed. A year of 0 marks an empty row, and `Apply` pushes only rows whose year is above 0. When a year is typed into a row that was empty, the row should start at the worked `RateInterest`. Otherwise it would start at a rate of zero. Negative years clamp to 0, which also empties the row. Offset and extra-repayment amounts are taken only when the typed value is not the no-value marker. Extra repayments mean nothing for an interest-only loan, so those edits are disabled unless the loan is principal and interest. The page also reports several results:
- the repayment of each period, in words;
- the interest saved over the projection;
- the offset balance at sale;
- the payoff year, or "not repaid within 40 years".

The period text should be a free function so it can be tested. It walks the years and merges consecutive years that share both repayment and rate. It closes the last group at `LastYear`, and it says "repaid" when the repayment is zero.

Land tax gets its own page. The state comes from a choice, and choosing a state clears any edited rows so that state's own scale applies. Land held elsewhere is disabled when the built-in scale taxes each property alone. The rows show whichever scale is in force. `TakeEdits` rebuilds that scale from a scratch document using the page's state and rows, then compares what was typed against it. Only a real difference, or a row gained or lost, makes the typed rows the edited ones, limited through `LimitLandTaxRows`. A row with a blank threshold counts as no row. A button for the built-in rows clears the edited ones. Depreciation schedules are multi-line text, and I'll write them with `std::to_chars` so the figures round-trip exactly. If a column parses to nothing but contains more than zeros and separators, I keep the old schedule and say so in the note. Non-ASCII characters become '?' before parsing.

Beyond this file, the header needs the new members, control ids and page class. The sheet's constructor needs the new page and its widgets. The report probably wants the new inputs too.

Tests should pin down several behaviours:
- the period wording for a case with a rate change and for a loan repaid early;
- `Apply` dropping empty steps;
- a new step taking the loan rate;
- the two rent-page check boxes toggling independently;
- a state change resetting the rows;
- an unchanged row display leaving the rows empty;
- an unreadable schedule leaving the previous schedule in place.